When no audio host program is found, the warning that nothing offers the microphone is decided once at start and then never updated. If the plug-in is uninstalled afterwards, the stale warning stays; if the plug-in is installed later, no warning appears. The reported problem should follow the plug-in's install state whenever that state changes.

At the moment, start() logs that the host program is missing and calls setProblem only if bundleInstalled() is true at that moment. plugInChanged() handles the systemd-managed path first. After that it returns early when !supervising_, and with no program we never supervise, so a later install or uninstall of the plug-in never touches the problem. The cause is that the missing-program problem is evaluated in only one place. I'll move that decision into a helper. It sets the message while a bundle is installed and clears it, by passing an empty QString, when none is. Clearing matters because an uninstall has to drop a warning that was set earlier. Both start() and plugInChanged() will call it. In plugInChanged() the check goes after the systemd branch and before the supervising_ guard, and it returns so nothing ever tries to launch or signal a host.

The header needs a declaration for the new helper. A test should start with the program cleared and the bundle present, and expect "was not found". It should then remove the bundle directory, call plugInChanged(), and expect an empty problem. Next it should recreate the bundle and expect the warning again. Throughout, no process should ever be started.